Two frame renderers in the bare OpenGL backend each set up the same opaque picture by hand: bind the target, set the viewport, depth-test, disable blending, cull faces and clear. The copies can drift apart. The cull-winding explanation lives in one copy's comment, and the other copy points to it. The setup should live in one place and give the same GL state as before.

Today SceneFrame::BeginPicture binds target_, sets the viewport to the window, enables depth testing with GL_LEQUAL and depth writes, disables blending, culls back faces with GL_CW as the front face, and clears colour and depth. LitSceneFrame::AmbientPass repeats all of that. The one difference is that it picks GL_CCW when scene_.mirrored is set. I want a single shared routine in the GL support code, next to SetClearColour and ReadPicture, with the winding comment moved to its declaration. It takes the target, window, clear colour and a mirrored flag. SceneFrame passes false, which keeps its GL_CW winding exactly, and its private BeginPicture and header declaration go away. A member base class would also work, but these two frames share no base that I can rely on, so a free function fits the existing helpers better.

The helper needs PictureTarget, so the support header forward-declares it and the source includes its header. A test should check that both frames still produce identical pictures, culling included, and cover the mirrored case for the lit frame.